The overlap check flags false collisions on four-lane layouts. There, the two strips lie edge to edge along whole pieces. Rounding of the file's first points to two decimals, and the chords used for curve outlines, leave thin slivers between neighbouring outlines. Along a long piece those slivers add up to more than the area threshold. Touching strips should not count as colliding. Genuine overlaps must still be reported.

Right now findOverlaps compares same-level, non-neighbouring pieces whose bounds intersect. It reports a pair when overlapAreaMm2 of their outlines exceeds kOverlapAreaMm2, which is 1 mm². Area alone cannot tell a real overlap from a long hairline sliver. A strip of a few hundredths to a few tenths of a millimetre, running the length of a piece, easily passes 1 mm². Raising the area threshold would hide small real overlaps, and loosening the rounding is not in my hands because it comes from the file. So I'm adding a second condition on the average thickness of the intersection, taken as twice its area over its perimeter. That is close to the thickness for a thin rectangle, which is what these slivers are. It gets a new constant, kOverlapDepthMm at 1 mm. A pair collides only when both limits are exceeded.

The helper becomes collide() and sums area and perimeter over every subpolygon of the intersection. Twice the area over the perimeter is divided by k, as the area is divided by k squared. An empty intersection gives zero area, so the area test fails first and the division by zero never decides the result. The comments on the constant and on findOverlaps need updating. Tests should show that two strips sharing an edge with a sub-millimetre sliver are not reported, and that a compact overlap deeper than 1 mm still is.